The keyed-blob store benchmark prints our compress, expand and open timings next to zlib and a whole-file read, but the reader has to do the division in their head to see how far apart they are. The image-format benchmarks already report each peer with the ratio ours / peer, and this file should do the same. Each peer row (zlib compress, zlib expand, reading the whole file) should carry the ratio of our time to its time for the matching operation. That way a regression or a win shows up as one number that can be compared across runs.

Right now each of the six benchmarks in this file is a plain `for (auto _ : state)` loop. BM_Compress and BM_Zlib-CompressPeer also set a "ratio" counter, but that counter is the compressed size over the plain size, not a speed comparison. Nothing ties a peer's timing to ours. The reader gets compress, expand and open times for us and for the peers, then has to line up rows by eye.

Some of the other benchmark files already solve this. Our benchmark records its total time under a name with KeepOurTime. The peer benchmark then calls SetRatioToOurs under the same name, which presumably looks up our stored time and sets a counter. Those files are also switching to a shared header, bench/PeerRatio.h, which provides TimeIterations: it runs the body once per state iteration and returns the summed wall time. They no longer keep local steady_clock code. So I'll include that header and reuse its helpers here, rather than writing yet another local timing loop with chrono. That keeps the measurement identical across all the benchmark files, and the ratio means the same thing everywhere.

The pairing in this file is natural. BM_Compress goes with BM_ZlibCompressPeer under "compress", BM_Expand with BM_ZlibExpandPeer under "expand", and BM_OpenTenItemsReadOne with BM_ReadWholeFilePeer under "open". Every body moves into a lambda capturing by reference, so the surrounding setup stays outside the timed region as before. The later reads still work: `packed` in compress, `n` in the zlib peer, and `plain.size()` for the bytes processed. SetBytesProcessed and the size-ratio counter keep being set after the loop, using state.iterations() as before. The counter name "ratio" is already taken by the compression size ratio. The speed ratio's counter name lives inside SetRatioToOurs, and I'd better check it doesn't clash or overwrite. If it does write "ratio", the later assignment of the size ratio in BM_ZlibCompressPeer would overwrite it, so this needs a look.

Ordering matters. The peer's ratio can only be computed if our benchmark has already run in the same process. In this file each ours-benchmark is defined before its peer, and registration probably follows that order, but the BENCHMARK registrations aren't in these hunks, so I'll confirm they list ours first. With a filter that runs only the peer, SetRatioToOurs presumably has nothing to divide by, and I need to make sure it handles a missing entry gracefully rather than dividing by zero. None of these benchmarks use manual time, so TimeIterations' wall-clock total should match what the framework measures closely enough. It adds a little clock overhead per iteration. That overhead is the same on both sides, so it is acceptable.

Beyond this file, the header comment should say each peer carries the ratio ours / peer. The other benchmark files are moving their TimeCommand/SecondsOf copies to the shared TimePeerCommand. I don't need command timing here since all peers are in-process.

To check it, I'd run the binary unfiltered and confirm three things. Each peer row shows a speed ratio. The ratio roughly equals our per-iteration time divided by the peer's. And BM_ZlibCompressPeer still reports its compressed size ratio correctly. Running with a filter for only a peer should not crash.